In the review (bilan) window, the year selector only goes one year past the current year. The agenda lets appointments be booked for this year and the three after it. Those later years cannot be reviewed, so the year choice should cover every year the agenda can book.

Right now FrmBilan fills CboAnnee with a loop that counts down from jour_.year() + 1 to jour_.year() - 20. The comment on it assumes only the next year can already have bookings. The agenda offers the current year and the three after it, so bookings two or three years ahead exist but can never be selected in the review. The simplest fix is to make the upper bound jour_.year() + 3 and to reword the comment so it says why that bound was chosen. I keep the twenty years of look-back and the default selection of the current year. It would be more robust to derive the bound from whatever the agenda uses, but I should check whether that constant is shared before relying on it. For now I only keep the two places in step.

The test with today set to 2014 should pin down that the first item is now 2017 and that 2016 is present. It should also check that the current text is still 2014.